Screen transitions are requested with bare integers: 1 flips from left, 2 flips from right, 4 curls down. Call sites are hard to read, and nothing stops an invalid kind from being passed. Callers should name the transition they want, and the compiler should reject anything else.

Right now GameViewHost::transitionAnimation takes an int kind and a double duration. The only record of what each number means is a comment in AppCoreScreens, and that interface declares the duration as float. Callers pass 1 for flip-from-left, 2 for flip-from-right and 4 for curl-down, and some pass 0.5f where others pass 0.5. I want this interface to take platform::ui::AnimationTransition, which means including its header here. That matches the direction already taken for orientation, which moves from int64_t to platform::ui::InterfaceOrientation. A comment or named int constants would still let arbitrary numbers through.

Every override has to follow. That covers AppCoreGameViewHost, which just forwards to the app core, the AppCoreScreens declaration (which should also move to double), and the test hosts. The call sites in GameOverView, PauseView, ToolViewControllerBase, SimpleSelectView, TitleView and GameViewBase::startPauseView need named values. The tests record the kind as an int, or as that number inside a string. Casting keeps their existing expectations valid, provided the enumerators keep the old numbers, so the tests should pin that the pause transition is still recorded as 4.